The menlix and kardel tools each work out, in their own copy of the code, where a grabbed marker lands while it is dragged. The two copies can drift apart. Both tools should share one definition of this behaviour, with no visible change.

In menlix_mouse_move, while origin_picked is set, I copy the event's point and pin the coordinate for menlix_view_axis (only when it is 1 to 3) to working_origin. If alt is set, I snap the result to the grid with frame_snap_to_grid, then write it into working_origin and custom_origin. kardel_mouse_move does the same with pivot and the absolute value of axis, but it tests HOST_TOOL_FLAG_ALT on the event directly. I want one helper in the frame code, next to frame_snap_to_grid, that both tools call.

The helper reads the flag from the event itself. So I need to confirm that menlix's local alt is exactly that flag test. If alt is used nowhere else, I should drop it to avoid an unused-variable warning. A test should check that each axis 1 to 3 pins the right coordinate, that any other k leaves the point alone, and that the alt flag snaps after pinning, as it does today.